Rendering a sequence leaves most of a farm node idle while it waits on input. The frame cache reads ahead on a single background thread, and when the render needs a frame that this thread has already claimed, the render thread just sleeps until it is done. The writers, meanwhile, start one per hardware core whatever the task was given. Input should decode on all the cores the task may use, including the render thread while it waits. Decoding and writing together should never run more jobs than those cores. The threads option should still cap the count.

Today the cache owns one prefetcher thread running PrefetchLoop. It pops frames off wanted_ and decodes them one at a time. Get decodes on the caller's thread only when no entry exists yet. If the prefetcher has already put an empty entry in place, Get waits on changed_ until that entry is ready. So a window of eight frames is decoded by at most two threads, and the render thread spends most of its wait doing nothing even though wanted_ still holds frames nobody has started. The render code also sizes its writer pool from hardware_concurrency, which ignores the task's CPU affinity and oversubscribes a node shared with other tasks.

I want a pool of decoder threads, with the count given by the caller and at least one. I also want a core-share object passed in as a pointer that may be null, so decoding and writing draw turns from one fixed budget of cores. DecodeLoop takes a turn before it takes a frame off the list. If it claimed the frame first, a frame could sit marked "being decoded" while its thread waits for a core, and Get would block on it. Decode therefore accepts the turn the caller already holds. If it holds none, Decode takes one itself after unlocking the mutex. It drops the turn before relocking, so the turn a decode runs on is given back without the cache lock held. That keeps the core-share and the cache mutex from forming a lock order.

Get becomes a loop. While its own frame is not ready and wanted_ is non-empty, it tries for a turn without blocking. If it gets one, or there is no core-share at all, and a frame is still to be decoded, it decodes that frame on its own thread and checks again. Otherwise it waits on changed_. I use a non-blocking try here rather than a blocking take. Blocking would mean leaving the lock and committing to a core while the frame the render actually needs may be about to finish. Every finished decode notifies changed_, so the waiting thread wakes either way. I look the entry up again after the loop instead of keeping an iterator across the waits.

The selection rules move into one helper, TakeWanted, shared by the pool and by Get. It skips frames below heldFrom_ and frames that already have an entry. The budget check without a spiller also has to change. The old test, bytes_ + lastFrameBytes_ over budget_, assumed a single decode in flight. With several threads, every pending decode will add about a frame's worth of bytes. So I count decoding_, incremented when an entry is claimed and decremented when it is filled. A new frame is admitted only if bytes_ plus (decoding_ + 1) times lastFrameBytes_ stays within budget_. The destructor joins every thread in the pool instead of the single prefetcher.

Outside this file, the header needs the new members and signatures, and a core-share type whose turns are movable and testable as booleans. A task's core count should probably come from its affinity mask. The write queue must take turns from the same share. The render should build one share from the threads option or the task's cores, and size the filter workers from it. It should give the picture clip one fewer decoder than there are cores, but never fewer than one, since the render thread decodes too. The mask clip gets one decoder.

Tests should pin down several things. With one pool thread and an eight-frame window, each frame is decoded exactly once, and the thread calling Hold decodes at least two of them. With three pool threads but two core turns, no more than two decodes ever run at once, and all twelve frames are decoded once each. The task's core count should follow a narrowed affinity mask. Finally, a writer should not write while the only turn is held elsewhere, and should write once that turn is released.